The editor's text measurer and the canvas's text painter both rely on a hand-written copy of the text library's shaping and line breaking, which has to agree with the library exactly, break for break and hyphen for hyphen, across fonts, accents, kerning and scripts. That copy is a lot to keep correct, and every library update could quietly make it disagree. Measuring, wrapping and drawing should come from the text library's own layouts again, so the lines and hyphens are by construction the ones the editor shows, while the common short, one-line labels stay cheap to measure.

Today `WrapPiece` has two conditions. `mayFit` holds when the piece's length times `AverageCharWidth()`, in Pango units, is under 1.5 times the room. `wrapsSimply` holds when the piece has at most `kSimpleWrapChars` (256) characters. If `maxLines > 0` and either condition holds, the piece is shaped through `m_line.Shape` on the shared screen context, after its font description is set there. A shaped piece no wider than the room becomes a single line. Otherwise, for short pieces, `m_line.Wrap` returns breaks and hyphen flags, and the lines are built from those. The Pango layout path only comes into play when shaping fails and the piece may fit.

I want to drop the home-made shaper and wrapper entirely. Its only guarantee of matching the library was a large test sweeping words, widths and fonts, and that is exactly the kind of equivalence that drifts. The painter is moving the same way. Each text object will keep one Pango layout per line it draws, so `Begin` takes a line count and `Draw` takes a line index, and `DcTextSink` gets the painter and the count passed in. The library then caches shaping between paints. That leaves nothing in the measurer that needs its own shaping.

What I keep is the cheap early exit. If `mayFit` holds and `maxLines > 0`, I set `m_layout` to unwrapped width, give it the text, and check two things: that it produced exactly one line, and that the logical extents of that line are no wider than the room. If so, the piece is one line and we return. Anything else falls through to the rest of the function, which I expect is the layout's real wrap. The line-count check matters because an unwrapped layout can still make more than one line, for example if a paragraph separator slips into the piece, and only a single line can be taken as is. Pieces that fail `mayFit` skip the trial and go straight to the wrap, since the guess says they rarely fit and a failed trial is wasted work. I considered keeping `wrapsSimply` with a layout-based trial, but with the custom wrap gone there is nothing for it to guard.

I have to check that `m_layout` already carries the measurer's font and context settings when `WrapPiece` runs. The old fallback branch assumed this too, but the removed path set the font on `ScreenContext()` itself, so I'll confirm where the layout gets its font. `kSimpleWrapChars` goes away. The `m_line` member, the SimpleLine include in the header, and probably `objects/SimpleLine.h` itself can go too, if nothing else uses them; that needs a search.

Cases at the edges need some thought. A piece exactly as wide as the room still fits, since the comparison is `<=`. The room already subtracts `kCursorRoom` and is clamped to at least one pixel. When `maxLines` is 0 the trial is skipped. An empty piece gives a one-line layout of zero width and takes the fast exit.

The equivalence test for the custom wrapper, and the include it needed, come out with the wrapper. The remaining tests should pin down that a short piece within its width comes back as one line ending at its length with no hyphen. They should also check that a piece slightly too wide, and a long one that fails the guess, wrap exactly as the Pango layout wraps them, with the same ends and hyphens, so the fast path and the full wrap never disagree.